The benchmark programs each carry their own copy of the code that spawns a baseline program, captures its standard output and measures wall and CPU time. The registry-scan benchmark has a full posix_spawn/wait4 runner, and the surgery benchmark has a near-duplicate Python runner plus its own process-CPU clock. The copies are already drifting apart: one collects the child's rusage and the other only calls waitpid. I want one shared implementation that every benchmark uses. That way timing behaves the same everywhere and a fix lands once.

Right now `run` in the registry-scan benchmark does the whole job itself. It opens a pipe and uses posix_spawn with the pipe dup'd onto fd 1, leaving stderr untouched. It reads until EOF, then calls wait4 to get the child's rusage, so CPU is user plus system time. Wall time runs from just before the spawn to after the reap. If the pipe or the spawn fails, it returns a Timing with status -1. The surgery benchmark spawns python3 in a similar way but reaps with plain waitpid and has its own `cpu_now`. It also needs `extern char** environ` and the POSIX headers of its own.

I'll move `Timing`, the runner (as `run_timed`), a `run_python` helper and `cpu_now` into a header-only `bench_util.hpp` under `tarvik::bench`. Header-only keeps things light: the functions are `inline`, and the benchmarks are standalone executables, so a header is enough. In this file I keep the local name `run` as a thin wrapper and alias `Timing`, so every call site stays as it is. The POSIX includes and the `environ` declaration go away here because the header supplies them. The surgery benchmark has its own `Timing` struct for per-iteration bests. That one is still defined at file scope, so it must not bring the shared `Timing` into scope. It should keep calling `tarvik::bench::cpu_now` and `tarvik::bench::run_python` fully qualified.

The one real change in behaviour is in the surgery benchmark. Its Python baseline now goes through the wait4-based runner, which also captures the exit status and CPU time. It still returns only stdout, and its read buffer grows from 4096 to 65536 bytes, which changes nothing observable. I should check that the other benchmarks build with the shared header and that the output parsing still works. A quick test is to run a trivial program such as `/bin/true` and check status 0. A missing binary should give status -1.